Each UDP flow's local socket always closes after the same built-in idle limit, IDLE_TIMEOUT. The task's timing settings cannot change it, unlike the rest of the forward timings. The idle limit for forwarded UDP flows, like TCP channels, should follow the configured timings so a deployment can tune how long quiet game flows stay open.

Right now UdpForwardChannel's constructor binds its UdpSocketChannelServer and calls setIdleTimeout(IDLE_TIMEOUT) on the channel, so every flow uses the class constant no matter what the task was set up with. UdpForwardTask now receives ForwardTimings, which carries channelIdleTimeout, and the manager gets a setIdleTimeout that applies to flows created from then on. The channel itself therefore has to accept the value at construction. I'm adding an idleTimeout parameter after origin and passing it straight to setIdleTimeout. I'm not reading a global, because the manager owns the setting and the channel should stay unaware of the task.

In the header the parameter defaults to IDLE_TIMEOUT, so existing callers and tests keep the old behaviour unchanged. The manager's create probably has to pass m_idleTimeout, and I still need to check that. TcpForwardChannel gets the same treatment, though there the value is stored and applied only when the connection is made. A test should create a flow with a short timeout and check that the socket closes after that time rather than the default. It should also check that the manager's setting affects only flows created after it is set.